Uploads, downloads, renames and deletes against the FTP server all run one after another over a single connection, so big runs with many small files take far longer than they need to. Users want to be able to set how many connections a run may use, with the entries of those lists spread across them. Stopping a run must still end every connection at once, and disconnecting must log all of them out. A setting of one keeps today's behaviour exactly.

Today an FtpSession owns one FtpClient, a StopToken and a sleep function. Interrupt() requests the stop and closes that client's socket, and FtpDisconnect() only logs that one client out. The list functions loop over entries on the single session. I want the session to optionally own a set of further transfer sessions, built by SetTransferSessions(count). When count is above 1 it creates them, and otherwise it clears them, so one session alone behaves as before. Each extra connection needs a fresh FtpSession with the same timeouts and client settings. NewSibling gives it a child of our stop token, so stopping the parent also stops the siblings, while a sibling can still be stopped on its own. Because the header only forward-declares TransferSessions and holds it in a unique_ptr, the destructor has to be defined in this file, where the full type is included.

Interrupt() must reach the siblings as well, or a blocked transfer on another connection would hang after the user stops the run. sessions_ is set before the run starts and kept until it ends, so Interrupt() can read it from another thread. FtpDisconnect logs out the transfer sessions before the main client.

A subtler case is in Retry. When a sibling is interrupted, its reply goes missing and shows up as NoReply. Without a stop check right after the outcome switch, that looks like a failed attempt. The loop would count toward the retry == 5 abort and report its abort message instead of leaving through RunStopped. So I check the stop before that test, as well as after the sleep.

Tests should cover these points. Interrupting the parent stops the siblings. A stop during a missing reply ends in RunStopped, not RunAborted. A count of 1 leaves Sessions() null.